The database rebuild can only deploy the schema that ships inside the program. Installations need to point the data-access configuration at a schema description file, kept relative to the application folder, and have that file deployed in its place. A file that cannot be read or parsed must be reported as an error naming the offending line, and then nothing may be deployed at all.

Today ConfigureConnection reads only connString and the two "deploy" nodes. RebuildDatabase either runs RebuildSQLite, which creates the carried tables where they are missing, or runs the deployment engine over ConfigMain and then ConfigBackup. Neither path can take a schema from outside the program. I'll read an optional, trimmed archivoEsquema setting into a new member. A LoadSchemaFile step runs at the very start of RebuildDatabase, before the SQLite/SQL Server branch, so both providers deploy whatever schema is in use. An empty setting keeps today's behaviour. A path starting with '/' is taken as is; anything else is joined to Host().ApplicationPath(). Parsing is left to deploy::LoadSchemaDescription, which reports its own messages. If it refuses the file, I log those messages as errors and return false before anything is created. If it accepts the file, its messages become warnings, such as the differences against the platform database's counts.

Tests with a SQLite database should pin down three things. The tables described in the file are created, with each key's unique index. The count differences appear as warnings that name the file. A malformed keyword, a bad len value, or format 2 each gives exactly one error naming the right line and a rebuild that returns false. Teardown has to restore the compiled-in schema.